The main window's read-out command opens the HISTORY table and then does nothing, because no read-out dialog is shown. The interface settings command only flashes the hourglass. Users need both: a modal read-out that drives the serial line, and a non-modal interface configuration window. Tests must also be able to run the read-out against an in-memory line and a virtual clock.

Right now readOut shows the hourglass, opens HISTORY through HistorySchema::OpenTable, restores the pointer and shows the history window. The read-out itself is only a comment. runSettingsCommand index 1 is an empty hourglass/restore pair. What's missing is one owner for the serial port, clock, timers and link that both dialogs share. I'll give the main window a lazily created BusConnection behind busConnection(), built from the settings, texts and asker. For tests, setBusHardware replaces it with one built on a given SerialPort and Clock. I prefer that over having each dialog open the port itself, which would let the interface dialog and the read-out fight over the same port.

The interface dialog tests ports, so readOut closes it before running frm_Daten_empfangen modally. I keep the non-modal instance in a QPointer with WA_DeleteOnClose, so a second menu click raises the existing window instead of opening another. The read-out can also ask for the dialog modally, and it can disable the menu bar, toolbar and MDI area during transfer. readOut re-enables them unconditionally afterwards. Tests should pin that the interface window closes on read-out, that a repeated open raises rather than duplicates, and that input comes back enabled.